The player test files each keep their own copy of the same small substring helper, and some tests check the same thing in more than one place. In the dropped-seed test, the checks on the video label's style, the Qvod page's class id and the hidden media player and text box repeat what the dispatcher test already covers. The test code should be shared, so each test checks only what it is about and is easier to maintain.

This file defines its own `holds`, a find-not-npos check, and another player test file defines an identical one. The shared player test header is the natural home for it, next to `crlf`, `readBytes` and the other helpers the tests already pull in. So I delete the local copy here and rely on the shared version. The calls to `holds(page(), ...)` should keep working unchanged, as long as this file includes the shared header and its `player_testing` names are visible. That probably holds already, since `crlf`, `listFile` and `media` come from there. Moving the helper is better than keeping per-file copies, which drift and clash if two such files ever end up in one translation unit.

While I'm in the dropped-seed test, I want to trim it to what it is about: the seed's folder fills the video list and its link opens. It checks `Label7.backStyle()` being Opaque, the Qvod class id in the page, and `WindowsMediaPlayer1` and `Text5` being hidden. Those last three belong to the dispatcher test, which already sends a qvod address and checks the class id for each page row, and the media player's visibility and Text5 for each row. The Label7 style check is probably covered by tests of the list tabs, but that still needs a look. The test should still pin down the list name, the three list entries, the contents of vname.ini, vpath.ini and mname.ini, Text4, the URL param in the page, the browser being visible, and that a second drop neither adds nor opens anything.